The options window now offers FLAC and Opus conversion, a FLAC compression level and a choice of normalization level: the file's peak or a loudness target in LUFS. The language test that checks every shown text of every window does not know these texts yet. It cannot confirm that their hints, the level caption, the peak entry of the level list and that list's hint switch correctly between French and English. Its check for texts left untranslated would also flag words that are meant to read the same in both languages. The test must cover all of this.

Today the test holds a table of expected texts. Each row gives the window, the object name, which property to read, and the French and English wording. `shownText` reads a caption, a hint, or one of the three header columns of a `QTableWidget`. It works out the column from `int(prop) - int(Prop::Column0)`. It has no way to read the text of a combo box entry. The new level list puts a translatable word, "Crête" / "Peak", only in its first entry. The other entries are loudness targets such as "-N LUFS" and read the same in both languages.

So I need one more property kind, and it reads item 0 of a `QComboBox`. I append it after `Column2` in the enum on purpose. The column arithmetic depends on `Column0..Column2` staying consecutive, so inserting it earlier would break that. I read only the first item rather than the whole list, because the rest is numbers plus a unit and never translates. A per-item property would be needless generality.

The new rows mirror those in the language table that drives translation. They are the Flac and Opus hints, including the note that Opus is always made at 48000 Hz. They also cover the Label3 caption "Niveau" / "Level" and its FLAC compression hint, and the peak entry and long hint of ComboBox2. I copy the wording exactly, including the French guillemets and the escaped quotes around "Normalize". The point of the test is word-for-word agreement with what the window shows, so a paraphrase would defeat it. These rows only pass if the translation table gains matching rows and the switching code learns to set combo item text. That table is probably where an ItemText property kind is needed, and the switching code still needs a look.

The fixture also asserts that some words are never translated. I add three to it: the Flac and Opus radio captions, and Label5, which shows "48000" in place of the rate buttons while Opus is chosen. That catches a future row that translates one of them by accident.

The leftover check flags any text found in both the French and English walks that is not on the shared list and not a kbps figure. "Flac" and "Opus" belong on the shared list next to "Wav", "Mp3" and "Ogg". For the loudness entries I widen the existing regex to `^(\d+ kbps|-\d+ LUFS)$` rather than listing each target. The targets come from the dialog's list of loudness values and may change, and a pattern keeps the test from breaking when they do. The leading minus is required, which matches how the entries are built, since LUFS targets are negative. "48000" may also appear in both walks. I expect the walk to already skip bare numbers, since labels like "100" exist today, but that is worth confirming.

The test should pin down several things. Every new hint and caption must read exactly in each language. Item 0 of ComboBox2 must switch between "Crête" and "Peak" while the LUFS entries stay untouched. The format names and the Opus rate must stay as they are. Nothing new may be left behind in French. The count threshold on the French walk stays as it is, since these rows only add texts.